The interface reads the user's preferences and how the window starts (whether a tray is available and whether to start hidden) as bare root-context globals. These should instead be proper singletons of the Nimbra QML module. That lets QML import them by name and lets tooling resolve and type-check them.

Today publishBackend sets `preferences`, `trayAvailable` and `startHidden` as context properties next to the other backend objects. QML code sees them as untyped names that the compiler and linter cannot follow. I want the preferences, and a small object carrying the two window-start flags as constant properties, served as module singletons for each engine. `qmlRegisterSingletonInstance` would bind one instance for every engine, so I keep a table keyed by engine instead. The singleton factories can then probably look up their engine's objects.

Edge cases:
- The objects must be set before the engine's first document loads.
- The table entry is dropped when the engine is destroyed.
- A repeated call replaces the earlier window-start object.
- A null Preferences must not be touched.
- Both objects get C++ ownership, so the JS collector never deletes them.

The other context properties stay as they are. The QML files that use the old names still need to be updated. The singleton declarations need checking. Tests should pin down:
- nullptr before anything is set;
- the flags as passed;
- that the lookup forgets an engine once it is gone.